With the reset on, a deficit run looks back over the stored days by date: once when it restarts, to find the window of zero days it inherits, and on every day, for the rain of the four days before. If the balance cannot be put in date order, the restart silently starts with no window. The daily check quietly falls back to another lookup. The run then stores deficits that may be wrong, with no warning. Instead, the run should stop and say why, including the driver's own report.

Today `riparti` sets `m_finestra` from `guardaIndietro(giorno)`. That function opens its own `Bilancio`, and if the server is not open or `IndiceBilancio::ordina` fails, it returns an empty `FinestraZero`. `deficit` calls `pioggiaRaggiunta`, which opens `m_perData` once and records in `m_inOrdine` whether ordering worked. If it did not, it calls the other `SommaPiogge(giorno, volume)` overload. So an ordering failure never reaches the caller: the restart loses the window, and the zero days the run owes cannot be trusted.

I am letting `ordina` return the driver's report as a `QString` (empty means success) in place of a bool. I am also making `guardaIndietro` take an already ordered server. Both look-backs then share a single lazily opened server through a new `perData()`. On failure it leaves `m_perData` unset, stores a sentence in `m_motivo` built from the report with `asClause`, and returns nullptr. `riparti` becomes a `[[nodiscard]] bool`, and `deficit` returns `std::optional<double>`, where nothing means the day must not be stored. `motivo()` exposes the reason. I am not adding a retry or a silent fallback, because either would keep hiding the failure. With the reset off, neither function touches the server. Since `m_perData` stays unset after a failure, a later call tries to open it again.

Every caller of `riparti` and `deficit` has to handle the new results by stopping the run and reporting `motivo()`, and those callers still need a look. The test hook `setBeforeOrder` lets a test inject a report. A test should check that `riparti` returns false and `deficit` returns nullopt with the reset on, that `motivo()` carries the injected text, and that with the reset off both still succeed.